The help-lookup test, which runs several cases that each write a different [instalacao] manual= setting, reuses one rh.ini file for all of them. Settings from a file already read stay in effect for the run, so later cases can see stale values. Each case needs to see only its own configuration.

Right now the test builds a single path, rh.ini inside the empty temporary folder, before the loop. Each case truncates that file and writes its own manual= line, or leaves it empty when no folder is configured. The problem is that the settings from a file are kept for the run once it has been read, probably through some cache keyed by path in the code under test. So the second and third cases see whatever the first case loaded, not what they just wrote, and the "no folder configured" case can't really be checked.

I could look for a way to force a reload, but that would add test-only behavior to production code. Giving each case its own file is simpler: I keep a counter and build rh-1.ini, rh-2.ini and so on inside the loop, next to SCOPED_TRACE, with a comment saying why. Truncating and writing the file stays the same. The test should now show that each case's expected result depends only on that case's own file.